The convert command writes its output without checking whether the output names the same file as the input. Converting a file onto itself as another kind, under the same path or through a link, replaces the user's input with different data. The command should refuse such a call with a usage error, before anything is loaded or written.

RunConvert hands the first positional argument to LoadInput and the second to WriteOutput. Both report failure through a bool and a std::string error, and nothing compares the two paths first. If they name one file, by path, link or hard link, and the kinds differ (say .dat to .hex), the write replaces the input with other data. Same-kind conversion onto itself rewrites the same data, so I let it through. I check IsSameFile and IsSameKind right after parsing and return UsageError(SameFileError(...)), before any loading. Comparing path strings alone would miss links, so the identity test has to work on the files themselves.

LoadInput and WriteOutput now return an Outcome in place of the error out-parameter. The verb runs them in turn, stops at the first failure and passes that Outcome to Failure. RunRead, RunProgram and RunReport need the same switch. RunReport also needs its own same-file guard for -o. Tests should cover three cases. A .dat converted onto itself as .hex through a link must be refused with the input unchanged. A same-kind conversion onto itself must still run. A load failure must still report the program's message.